GUI actions such as menu clicks never reach the active game state, because nothing forwards the GUI displayer's output events to the state manager. States need to receive those actions so the interface actually drives the game. The hookup must not leave a dangling listener when the game object is torn down.

Right now StartGame sets up music, renderer settings, default key bindings, the tile catalogue and the main menu. The GUI displayer (m_pGUI) produces output events, but nothing hooks m_StateManager in as a listener, so the current state never hears about GUI actions. I plan to register m_StateManager on the displayer's OutputEvent producer in StartGame, guarded by a null check on m_pGUI. StartGame is the shared path that also runs over plug-ins set up another way, so that is where this belongs rather than InitGame. UpdateFrame doesn't need to do anything: the frame loop already passes elapsed time to the displayer and runs the state's fixed step, and I'll note that in a comment.

The displayer outlives Vesk, so I need a destructor override that removes the listener again, otherwise it would point at a destroyed m_StateManager. Whether m_pGUI can change between StartGame and destruction still needs a check. A test should confirm that a GUI output event reaches the current state after StartGame, and that nothing is delivered to the state manager after Vesk is destroyed.